`vel run-local` prints values from the repository's run-local.json, such as the display name and tech stack, straight to the terminal. Its status lines and its error message should show any control characters in those values escaped, while keeping ordinary text, tabs and line feeds.

Today run-local reads run-local.json and writes the repository name, category and tech stack into its status lines. When the tech stack is not supported, it also puts that value into the error. That file comes with the repository, so a name carrying OSC 52 or ESC[2J would reach the terminal as is. Other commands, such as the platform listings and the gate findings, are getting the same treatment through the shared escaping helper, VisibleText. So I would route these run-local lines through it too, and not write a separate filter. Tabs, line feeds and valid UTF-8 stay as they are. C0, DEL, a lone carriage return and C1 become \xNN or \uNNNN.

For the test I reuse the shared kControlledTexts table and put each entry in displayName. The tech stack gets a fixed "dj\u001b[2Jango", which forces the unsupported-stack error. The test then checks exit status 1, the exact Repository and Category/Tech stack lines at the start of stderr, and the escaped value inside "Error: unsupported tech stack: …" just before the usage text. Both the status lines and the error message need to escape.